The scenario form is about to store a new scenario together with its cases and its folder. When it does, it has to create the study folder, check that the folder can be read and written, and warn if the drive is nearly full, in the same way the generic add of a folder-backed record already does. Right now that logic can only be reached from inside the record-add path, so the form has nothing it can call. The folder preparation and the low-space warning should be usable on their own, and the existing add behaviour should stay the same.

Right now PrepareAddedRecordFolder finds the study child folder from the record's trimmed key. The check is inline: if the path exists and it is either already a directory or can be created, the id comes from ::access with R_OK | W_OK | X_OK, giving 0 or kMsgNoWritePrivileges. Every other case, including a missing path, gives kMsgCouldNotCreateDirectory. After that, WarnIfLowSpace runs on success. It lives in the anonymous namespace and returns void. It calls statvfs, multiplies f_bavail by f_frsize, and shows a message box naming the mount point when the result is below kLowSpaceBytes.

The scenario document is getting an AddRecord override. When the folder doesn't exist yet, it passes the job to the form's CommitScenario, which builds the folder, the case folders and the shares. That commit needs the same "make it and make sure it's writable" step and the same space warning, and it can't go through the record-add path. So I'll pull the folder check out into a public PrepareFolder that takes an fs::path and returns 0, kMsgCouldNotCreateDirectory or kMsgNoWritePrivileges. I'll also move WarnIfLowSpace out of the anonymous namespace and declare both in the header. WarnIfLowSpace will return a bool that is true only when it actually showed the warning, so a caller can tell whether the user was interrupted. It returns false when statvfs fails or there is enough space. I'm keeping these as free functions next to the existing ones rather than adding a method on the document, because the form needs them for folders that aren't tied to a single record.

PrepareAddedRecordFolder has to keep behaving the same way. A missing path still maps to kMsgCouldNotCreateDirectory. With a path, PrepareFolder goes through the same is_directory, create_directory and access sequence as before. One thing to watch is that the std::error_code now lives inside PrepareFolder, and create_directory is still only tried when is_directory says no. WarnIfLowSpace's new return value is ignored here, which is fine.

Tests should cover these cases. PrepareFolder on an existing writable directory returns 0. On a missing folder whose parent is writable, it creates the folder and returns 0. On a folder that can't be created, it returns kMsgCouldNotCreateDirectory. On a read-only directory, it returns kMsgNoWritePrivileges. For WarnIfLowSpace, a path where statvfs fails returns false and shows no box. Finally, PrepareAddedRecordFolder should produce the same ids as before for the same inputs.